The pulse repair in BuildRevolutions goes wrong when a tacho pulse is merely displaced rather than lost. Such a pulse leaves a period of about 1.5 medians next to one of about 0.5. The short period gets merged into its neighbour because together they come to about two medians, which the repair treats as a missing pulse. The later step then invents a pulse that never existed. A displaced pulse should be left as an irregular revolution. The multi-median merge should apply only where a pulse really went missing after a bounce or before a stray pulse.

Right now, for each period shorter than 0.7 of the local median, the repair tries merging it with the previous period (`before`, which spans two periods when `i - 1` was already dropped). It also tries merging it with the following period, extended across further short periods while that brings the sum closer to the median. The `consider` lambda takes a merge when the sum falls between 0.75 and 1.3 medians. It also takes one when the sum lies above 1.5 medians and within 0.25 of a whole number m of at least 2, and scores that case per period as merged / m against the median. The second test looks only at the merged sum. A 1.5/0.5 pair passes it, since it sums to two medians, even though neither period is a missing pulse's.

The real signature of the case that rule exists for is different. The neighbour is already a whole number of medians, because the true pulse next to the bounce or stray pulse was lost. The short period just adds a sliver to it. So I will pass `consider` the neighbour's own length as well, and require that it too is about m >= 2 medians before taking a multi-median merge. The one-median branch stays as it is. I will pull the rounding test into a small helper, `wholeMedians`, that returns m or 0, and use it on both the merged sum and the neighbour. That is simpler than checking for the 1.5/0.5 shape directly, and it states the condition that actually matters. For the previous side, `before` is the neighbour, reaching across a dropped pulse where one was dropped. For the next side I use `p[i + 1]` alone, not the extended `merged`. The extension is about later stray pulses, and what must be a missing pulse's period is the immediate neighbour. The comment in `consider` also needs rewriting to say the multi-median case applies only beside a missing pulse's period, and that a displaced pulse stays irregular.

Edge cases: with no previous period, `previous` is false and nothing changes. A neighbour of, say, 2.3 medians no longer qualifies, which is intended. Both call sites need the new argument.

Tests should cover three cases. A displaced pulse at 1.5 and 0.5 medians should be left unmerged and no pulse inserted. A bounce followed by a lost pulse, giving a short period next to about two medians, should still merge and then be mended. A stray pulse before a lost one should be handled the same way from the previous side.